The word-exercise compiler still draws its background and emoji at an animation time given as a plain number. The shared drawing code now takes an animation frame and an optional drawing area instead, so these calls must follow. Word-exercise pictures are still, and must come out as before.

Today CompileWordExercise draws the optional background's children onto a fixed-size picture and then the emoji draws. Both go through DrawCommands, passing 0 as the moment of the animation. DrawCommands now takes a TMoment, which DrawCommand turns into t as Frame divided by Frames. It also takes a trailing QRect area that defaults to the whole image. The literal 0 no longer states a moment, so both calls need updating. A word-exercise picture is a single still frame, so a default-constructed moment, written {}, is what I want, and I leave area at its default. I do not build a moment with explicit frame counts here, because nothing in this picture moves.

One thing to check is that TMoment's defaults give a nonzero Frames, probably frame 0 of 1. Otherwise t is not a finite 0 and actors would land in odd places. A test should compile a word exercise with a background and emoji and check that the saved picture matches the earlier output.